The PNG codec sources do not follow one consistent layout. Some files align continuation lines under the opening parenthesis, others do not. Short case labels keep their statements on the same line. Template headers sit on their own line. Brace initialisers have no inner spaces. Trailing comments are padded into columns. Every edit near these spots brings in unrelated whitespace churn, and reviews get noisy. I want the decoder, the encoder and the shared headers reformatted to the project's single formatting style, with no change at all to behaviour or generated code, so that later diffs show only real changes.

Right now the decoder source mixes layouts. `Unfilter`, `LoadPixel`, `StorePixel` and `UnfilterPixels` put `template <int B>` on a line of its own above the function. The switch in `TChunkIDAT::UnfilterRow` packs each case outside the SSE2 branch onto one line, as in `case 1: Unfilter<1>(r, p, RowBytes); break;`, and so do the `default: break;` arms in `Unfilter` and `TRowCopier`. `ReadImageBytes` lines up its second parameter line under the opening parenthesis. Value initialisers are written `z_stream{}`, `t{}` and `guard{inflater}`. The `kAdam7` table wraps in an aligned style. The encoder and the headers have the same habits, and a few one-line constructors and accessors there run past a comfortable width.

The need is consistency, not correctness. Each of these spots is a place where someone's editor or formatter will rewrite the line the next time it is touched. That buries the real change in noise. The cleanest fix is to run the formatter over every affected file in one pass, with the style the project settles on. The other route would be to hand-edit only the worst lines, or to leave old code alone and format new code only. Both keep the mixture alive, and they guarantee churn later. A single mechanical pass that changes no tokens is easy to review: the token stream stays identical, and I can check that by comparing the object code.

The target style, as I understand it, does these things. It puts a space inside braced initialisers, so `z_stream {}` and `{ inflater }`. It joins template headers onto the declaration line. It splits case bodies and `break` onto their own lines. It indents continuation lines by one level instead of aligning them. It breaks a long parameter list right after the opening parenthesis when that lets the rest fit on one line. It puts binary operators like `&&` at the start of the continuation line. It drops column alignment of trailing comments. Constructors with initialiser lists get the `: FOwner(owner)` form on its own line with an empty body below. I should check that the formatter configuration really encodes all of this, so a second run changes nothing.

Some edge cases need care. `UnfilterRow` has `#if defined(__SSE2__)` / `#else` / `#endif` inside the switch. The formatter must keep both branches intact and format the non-SSE2 cases the same way as the others. The comment after `default: break;` in `Unfilter` has to stay attached to the `break` once the arm is split. The `static constexpr auto identity` lambda and the lambda inside `ChunkClassOf` must keep their bodies unchanged. Only the brace spacing and the wrapping should move. The Adam7 tables in the decoder and the encoder hold the same values, and after rewrapping they should still read as the same seven quadruples.

The work also has to cover the encoder (`InitDeflateStream`, `ConvertRow`, `TTransparentSample::Apply`, `EncodeRows`, `EncodeRowsPlain`), the public header with `RaisePngError`, `TPNGPointerList`, `TPNGList`, `FindChunkOfClass`, `ChunkClassOf` and `InflateBuffer`, and the internal header with `ReadBE16`, `Paeth` and `TZStreamWithBuffer`. Any other sources in the codec probably need the same pass, and I still need to check them.

Nothing here needs a new test. The check is that the full build succeeds both with and without SSE2, and that the existing decode and encode tests pass unchanged. That includes interlaced images, every pixel width that `UnfilterRow` dispatches, and the transparent-key path. I should also run the formatter once more in check mode, to confirm the tree is stable and a CI format check would pass.